The batch-mailing tests only ever hand the dispatchery command whole paths, so nobody checks what the activity log says when a user types paths relative to the folder they are in. The log should name those files as given, in one consistent form. A test needs to cover this.

Right now runBatch builds a single shell line. It sets HOME and XDG_CONFIG_HOME to the test's folders, runs the dispatchery binary with TLVN_DispatcheryBatchCommand, and appends pdf(name) for each document. Those are always absolute paths inside the workspace, and the command always runs from whatever folder the test process happens to be in. So a test cannot pass relative paths, and there is no point in trying until it can pick the working folder. I'd rather split the helper than add a second near-copy. runBatchOn takes the raw paths plus an optional working folder, and runBatch just maps names to pdf() paths and calls it. Existing callers stay the same.

When a working folder is given, I prefix "cd <folder> && " before the environment assignments. Both sit on one shell line, so the environment still applies only to the binary. Everything but the binary's path goes through quote(), including the working folder, because workspace paths may contain spaces and commas, as in "INV 1, March". An empty folder means no cd, which keeps the current behaviour. The log test can then run twice against the same server: once with whole paths, and once from the folder above the workspace using "workspace/name.pdf". It should clear the log between runs and check that each "Input file :" line names the path exactly as given.